When a window manager adds its frame to a form window, the form's outer Width and Height change, but the program's Form_Resize handler never runs because the inside of the window keeps its size. Code that lays out controls from Width/Height then works with stale values. Any change of the outer size should raise Form_Resize.

Right now FormWindow::resizeEvent is the only place that dispatches Form_Resize. Qt calls it only when the client area changes size. When a window manager reparents the window into a frame, the frame geometry grows while the client size stays the same. Qt reports that through a move event and not a resize, so Form_Resize is skipped even though the Width and Height a program reads have changed.

I want to record frameGeometry().size() at each resize and keep it in a member in the header. I'll add a moveEvent override that, only when the frame size differs from that recorded value, updates the record and then dispatches Form_Resize. Plain moves with the same frame size must not raise Resize, and a real resize must not be reported twice. Watching the frame size is better than firing on every move. A test should check that a frame change alone raises one Resize and a pure move raises none. That probably needs a window manager or a way to fake the frame geometry.